Each benchmark program carries its own copy of the same setup code: making a scratch folder under the temp directory, removing it at exit, single-quoting paths for the shell, and running an outside tool (ffmpeg, cp) with a skip if it fails. The MP3 decode benchmark is one of these copies. They drift and are tedious to fix one by one. I want this benchmark to use the project's common benchmark support for that setup, with the same behaviour as now: the same scratch handling, the same shell commands, the same "ffmpeg failed" skip and the same realtime counter.

Right now `BenchFile` makes its own folder. It calls `mkdtemp` on a `tapedeck-bench-XXXXXX` pattern under `temp_directory_path` and throws `runtime_error` if that fails. Its destructor runs `remove_all` and ignores the error code. The file also defines a local `Quote`, and `BM_FFmpegNullMp3` runs `std::system` in its loop, calling `SkipWithError("ffmpeg failed")` and returning on a nonzero status. The wave benchmarks and the cp comparison carry near-identical copies of this setup. The cure is to lean on the shared `bench/BenchSupport.h`: `vx::bench::TScratchFolder` for the folder, `vx::bench::Quote`, and `vx::bench::RunPeer` for running the peer tool.

I keep `BenchFile` as a thin class rather than replacing it with something like `TBenchWave`. This file does not write a wave itself. It shells out to sox and lame and records whether that worked in `m_ok`, so the "sox and lame are needed" skip keeps its meaning. The folder becomes a `TScratchFolder` member. Cleanup then lives in that type's destructor, and the hand-written destructor goes away. `m_path` can be set in the initializer list from `m_folder.File("minute.mp3")`. This only works because `m_folder` is declared before `m_path`, so that order must not be swapped. The source wave path comes from `m_folder.File("source.wav")` too.

In the ffmpeg loop I return as soon as `RunPeer` reports failure. That matches today's early return, so `SetRealtime` is not reached after a skip. I am assuming `RunPeer` calls `SkipWithError` with the message it is given, and I should confirm that in the helper. `<cstdlib>` stays because the sox/lame command still goes through `std::system`. `<filesystem>` and `<stdexcept>` can go once nothing here uses them. Any error from failing to create the folder now comes from the helper, and its wording probably differs.

There is little to unit-test. The checks that matter are these: the scratch folder is gone after the run, quoted paths still work when the temp path contains spaces, and a missing or failing ffmpeg gives the "ffmpeg failed" skip rather than a bogus time.